The help menu's greeting sound is never heard. It only writes a debug-log line because the program has had no media player. Now that the media layer exists, greetings should really play, and the film should use that layer's video panel instead of a second copy in the toolkit.

Today the panels header declares a TVideoPanel next to TPanel. It holds a QImage, fills with the panel colour (navy by default) while there is no frame, and otherwise stretches the frame across the panel. The media layer now provides its own TVideoPanel for the film. Keeping both means two classes with the same name, probably in the same tav namespace. So I am deleting the toolkit one and its paint code, narrowing the header comment to plain panels, and trimming the panel test to colour and clear only. Nothing else should still include this header for the video panel, but that needs a check.

The help menu's PlayGreeting and CloseGreeting are stubs. I am giving the screen a TMCIPlayer, owned by a unique_ptr and made in the constructor. PlayGreeting opens the file and plays it from start to end without waiting, and CloseGreeting closes it. I keep them as std::function so tests can still replace them. The destructor resets the player explicitly. A test should use the real player: with a fixed 15:00 clock, a copied 5ga.aif from the fixture disc must open with a positive length, and Back must close it. It should skip when no fixture disc is available.